The free functions for the settings files (loading, saving, defaulting and applying the options record, plus loading and saving the source-folder list) are named in PascalCase. The helpers beside them, such as writeOptionsFile and optionsFilePath, and the test helpers use camelCase. This mix makes call sites read unevenly and makes people guess which style a new function should follow. The wanted outcome is one camelCase style for these functions everywhere they are declared, defined, called, tested, fuzzed and mentioned in comments. Behaviour, file formats and error texts must stay exactly as they are.

Today the options code exposes SetDefaultOptions, WriteDefaultOptions, LoadOptions, SaveOptions and ApplyOptions. The source-list code has LoadSourceList and SaveSourceList, and there is a SaveSettings entry point that the main window calls on close. In the same translation unit, writeOptionsFile and optionsFilePath are already lower camelCase, and so are the test helpers like readFile, writeFile, imageOf and withDefaults. Nothing is broken; the problem is only the mixed convention, which shows up in almost every line of the options test file. That test calls LoadOptions and SaveOptions in nearly every case.

My plan is a pure rename to lower camelCase. Renaming the handful of camelCase helpers the other way would touch many more names and go against the style the rest of the project uses. Most names just get their first letter lowered: loadOptions, saveOptions, setDefaultOptions, writeDefaultOptions, applyOptions, loadSourceList and saveSourceList.

SaveSettings is the exception, because of where it is called. MainWindow::saveSettings calls it unqualified from inside a member function whose name differs from it only in the case of the first letter. If it became saveSettings, name lookup would find the member first and hide the free function, so the call would fail to compile. So it becomes saveSettingsFiles, which also says more clearly that it writes the files. I could qualify the call instead, but a distinct name avoids the trap for every future caller inside the window class.

Several places have to move together. The definitions in the options source change, including the internal calls where loadOptions falls back to writeDefaultOptions and writeDefaultOptions calls setDefaultOptions. The main window changes too: its start path uses setDefaultOptions when no files are used, startFromSettingsFiles calls loadSourceList, loadOptions and applyOptions, and saveSettings calls saveSettingsFiles. The fuzz target for the options file and the seed generator call these functions, and the fuzz target's header comment and its "What loadOptions promises" comment name them in prose, so those words change too. The headers that declare these functions still need a look, and so do any other callers or docs I find by searching for the old spellings. A leftover old name would only surface as a link or compile error, so a full build plus a grep for the PascalCase spellings is the check.

Edge cases are few, since no logic moves. I must not let the rename touch the on-disk name "Options.cfg", kOptionsFileName, or the error strings the tests compare against, such as "Invalid filename", "File access denied" and "Too many open files". The order of calls inside loadOptions must also stay put: the existence check, the short-read handling that keeps file bytes under the defaults, and the version comparison against OptionsRecord::kVersion.

For tests, I am not adding new cases. The existing options tests should keep every expectation byte for byte and only switch to the new names. They cover the missing file, the whole version-300 record, empty, short and longer files, another version, the never-loaded record, the maximized and minimized round trip, and the error paths. Those passing unchanged is the proof that this is a rename and nothing more. The fuzz target's checks likewise stay identical apart from the names they call.